A message box cannot yet say which answer the Esc key gives, or which buttons it has, except from inside the UI port file. An interactive front end has to draw the buttons in order and handle Esc the way users expect. Cancel should answer where the box has it, otherwise No, otherwise OK when OK is the only button. Esc should do nothing for Abort/Retry/Ignore.

Right now the table of button sets, which maps the style's low bits to button codes in the order the buttons stand, lives in an anonymous-namespace helper, buttons_of. Only code in the UI port file, such as default_button_answer, can use it, and it falls back to the first set when the index is out of range. A GUI port needs the same table to lay out buttons, and it should not keep its own copy that could drift from this one. So I'm moving the helper out of the anonymous namespace as message_box_buttons and declaring it in the header, with the vector include there, rather than duplicating the sets. default_button_answer just calls it under the new name and behaves as before.

For Esc I'm adding escape_button_answer on top of the same table. It returns 2 (Cancel) if the set contains it, else 7 (No). Leaving a question unanswered should change nothing. Failing both, it returns 1 only when the set is exactly OK alone, and 0 otherwise, meaning Esc does nothing. Looking up by answer code, not by the style index, keeps it right for every set, including the out-of-range fallback. The header comment must spell out the 0 case. Tests should check OK → 1, OK/Cancel → 2, Yes/No → 7, Yes/No/Cancel → 2, and Abort/Retry/Ignore → 0. They should also check that default answers are unchanged.